Across the installer code, a caller can call a function that returns a Status or a Result, such as run_pkg_installer or install_package, and drop its answer without any compiler complaint. A failed package install, file removal or write can then go unnoticed. Ignoring these results should become a compile-time warning.

Today run_pkg_installer returns a Status and install_package returns a Result<InstalledComponent>. Both are plain declarations, so a statement that calls one and throws the value away compiles silently. The comments say failures come back only through that value, for example "the result is apply_file_ops's". If it is dropped, the password-prompt cancellation or an installer failure vanishes. Checking every call site by hand would not stop new ones. Marking the Status and Result types themselves nodiscard would cover everything at once, but it probably also reaches uses where discarding is fine. So I will put [[nodiscard]] on each fallible function. That covers these two headers and the matching ones elsewhere: apply_file_ops, move_to_trash, remove_installed_files, check_app, the JSON read and write helpers, the launcher update calls, and file-local helpers like read_at and check_component.

Once the attribute is in place, every existing call that ignores the value will warn. Each of those needs a look: either handle the failure or discard it explicitly. The overloads returning CommandAnswer keep their plain form. A test can't easily check for a warning. The useful check is a build with warnings treated as errors, which should come out clean.